When a redirect is followed, Authorization, WWW-Authenticate, Cookie and Cookie2 headers from the first request go on to any host equal to the first request's host or a subdomain of it. That holds whatever the port or scheme, even from https to plain http. They should go on only while scheme, host and port all stay those of the first request. The header comment on RoundTrip should say so.

Today NextHop computes same_site with IsDomainOrSubdomain on the lowercased hostnames of the next URL and the first URL. A subdomain counts as a match, and neither the scheme nor the port is looked at. So an https request that redirects to http on the same host, or to another port, or to a subdomain, still carries the credential headers. I want to replace that test with a same-origin comparison over the two Urls. It compares the scheme and the Hostname() in lower case, and compares PortOrDefault(), so that an explicit default port equals an omitted one. The subdomain rule goes away. I don't keep it and just add scheme and port checks, because a subdomain is a separate origin too. The loop over first.headers stays as it is and only changes the flag it tests.

The RoundTrip comment has to change to match. The test should pin down each case for codes 301, 302, 303, 307 and 308. Credentials stay for the same origin over http and over https, and for a host written in capitals. They are dropped for another port (plain and TLS), http to https, https to http, another host, a subdomain and the parent domain. This needs a second http and https port in the test fixture.